The tune-memory tests split one behaviour across two fixtures: the nearest-entry test, and a separate test for ties between equally near entries. Fold the tie-break case into the nearest-entry test so the suite stays lean, while still pinning down that a tie loads the lower index.

Today NearestEntryOfTheSameSegmentIsLoaded stores entries and checks that LoadAt(7100000) logs loading idx 2125. It also checks that another antenna's table gives -1 from SearchBestTune. EquallyNearEntriesGiveTheLowerIndex then builds a fresh fixture just to store 2118 and 2122 around 2120. It asserts two things: SearchBestTune returns 2118, and LoadAt leaves tuner.valL at 18. That is a whole second fixture for one more step of the same scenario, and I am trimming similar split-out cases elsewhere in the suite.

I will continue the first test with a comment, store 2118 and 2122, call LoadAt and expect valL 18. Because the two entries carry distinct values (18 and 22), valL alone shows which one was loaded, so I drop the direct SearchBestTune assertion as redundant. One edge case matters: the entries from earlier in the test are still stored. The new pair sits two indexes from 2120, which is probably closer than any earlier entry, but I need to confirm that none of them is as near, or the tie-break would not be what decides the result.